A radio panel holds a setting's drop-down list and its jumper drawing, but the two do not know each other. Picking an entry leaves the drawing as it was, and clicking the drawing leaves the list as it was. Until its popup first opens, the list shows no entry, so the setting seems to have no choice. I want each panel to declare, through its EntryStates, which jumper state each entry stands for, and to keep list and drawing in step in both directions. The panel should report its choice even before the list is touched, and say which jumpers it covers and where their cap goes, so the sheet and screen readers tell the truth.

Today the panel's tests include its defaults, the radio rule, following focus within one window, and being destroyed with focus inside. A comment in the settings sheet's tests admits that a list never touched has no choice yet, so a setting's value probably comes from the combo box alone. The drawing sits beside the list as a separate picture, and the user's pick and the drawing can disagree. The cause is that nothing records which entry means which pin state. I am adding that record as a per-panel list of state names, set with SetEntryStates, rather than inferring it from entry texts. Entry texts are translated and vary, and the form author knows the mapping.

The names are read loosely, so " Open" and "CLOSED " count. Each is resolved against the drawing's own state names, and a name the drawing cannot take stands for nothing. That covers "closed" on three pins, "right" on two pins, and "open" when the three-pin drawing refuses open. Picking such an entry leaves the drawing where it is, and the choice falls back to the entry of what the drawing shows. If too few names are given, the extra entries stand for nothing. If too many are given, the first ones still map. If no name resolves at all, or nothing is declared, there is no link, and the list rules as before. That keeps undeclared forms working unchanged. Telling the author about a declaration that does not fit belongs in design mode as one message box, not here.

A click on the drawing advances its state as it does now. If no entry stands for the new state, it moves on as the next click would. With left and right declared, a right drawing skips open and goes to left. With open and right declared, open skips left. The list must follow before the program's OnClick handler runs, so that handler sees both in step. For the same reason, focus entering the panel shows the drawing's entry in the list before OnEnter runs, without touching the drawing.

The panel needs Choice and ChoiceText that read from the drawing when the list shows no entry. ChoiceText becomes a property whose notify signal, choiceChanged, carries index and text. It fires when code moves the drawing and when an entry's text changes, and not for a no-op move. A drawing that starts open while open is not declared gets moved on to a declared state. The panel finds its list and drawings only once the form is complete, probably through a deferred call, so tests must process events first. List is the panel's first direct combo box in child order, whenever it was added, and not one nested in another control. Drawings are its direct jumper children, and both must track deletions.

Elsewhere, the jumper controls need SetState by number, returning whether the state was taken, plus StateNames for the matching and a cap sentence. Rings linked through SetRadioPanel give JumperNames in link order, skipping blank names, and CapSentence joins them. The sheet's expectations, the design-mode check and the cursors also need a look.

The tests should pin the mapping table row by row, the click cycle with its skips, the list staying at -1 while Choice reads the drawing, the signal counts, the order relative to the user handlers, child discovery after deletions, and the ring names and sentence, "JP2 and JP1: no cap", updating when a ring goes away.